When the view options file cannot be written, the error only says "Unable to write to <path>" and gives no reason, so users cannot tell whether the file is read-only, missing a directory, or locked. The message should also carry the underlying cause. And saving options that have not changed should not fail just because the file is read-only.

Right now SaveOptions catches any PluvionError from ProfileFile::loadFile or saveFile and throws a fresh error built by writeFailure, which is just "Unable to write to %1" with the path. The original description and its kind are lost. I want to keep the same leading text, because callers and tests probably rely on it. After it I append the cause, with the cannot-create/cannot-open prefix stripped off when it merely repeats the path, and I pass on cause.kind(). Making this a public OptionsWriteFailure lets other code build the same message. LoadOptions still treats an unreadable file as missing, but now it returns the failure text so a caller can report it if it wants to.

I also compare profile.toBytes() before and after writing the keys, and I skip the save when the file exists and nothing changed. That way a read-only file that already holds the right options is no error. Because the message now ends with a reason whose wording comes from the file layer, this test should only check that the text starts with the "Unable to write to" prefix plus the path (after the leading "出错：" in the prompt), in both the prompt and the checkbox-click report. It should not compare the full text exactly.